When the command-line tool runs without XDG_RUNTIME_DIR set, as in a cron job, a container or under su, Qt prints a warning on stderr about using a folder of its own. The command still succeeds, so the noise only confuses users and scripts that watch stderr. It should go away, and every other Qt message should still appear.

Today main picks a command, sets QT_QPA_PLATFORM to offscreen for commands that draw if it is unset, and then creates the application. Without XDG_RUNTIME_DIR, QStandardPaths warns with a line that starts "QStandardPaths: XDG_RUNTIME_DIR not set". The user can do nothing about it and the command does not fail. I could set XDG_RUNTIME_DIR myself, but then I would have to choose and create a directory for the user. A message handler is narrower. I install it with qInstallMessageHandler before QT_QPA_PLATFORM is set and before the application object exists, and I keep the previous handler.

The filter drops only a QtWarningMsg whose text starts with that exact prefix. Everything else goes to the saved handler unchanged, so other warnings and critical messages still come through. A test should run the commands that draw, both forms of drucken and pruefen, with XDG_RUNTIME_DIR removed and LC_ALL fixed. It should check for exit code 0, an empty stderr and a real PDF.